The "Transformuj" entry in an area's right-click menu is greyed out, and there is no way to transform an area or a polyline on the plan. Users need to open a transform dialog for a selected area or polyline, from the menu and from the keyboard. While the dialog is open, the shape's new outline should be previewed over the plan, so they can see the result before they commit it.

At the moment the plan view turns each object dialog into a signal that the frame handles. requestFill checks editor_.selectedPrimitive, skips deleted shapes and emits fillKindRequested, and the frame connects that to its dialog. Transform should follow the same path. I'll add a transformRequested(CPrimitive*) signal and a private requestTransform that emits it only for a live shape whose GetType() is kTerrainArea or kTerrainPolyline. The menu's kCmdTransform and a T key both call it. The kMenuArea entry becomes enabled, and the frame connects the signal to its own transformShape handler.

For the preview, drawing through the editor's inverted rubber feedback would bake the outline into the back buffer. Instead I'll give the view a setOutline(vertices, closed) that stores outline_ and outlineClosed_ and asks the viewport to repaint. paintEvent then draws it after the buffer, translated by the scroll so the points can stay in plan-view pixels. It is drawn as a polygon when the outline is closed and as an open polyline otherwise, so an area previews closed and a polyline open. The outline is never part of the plan. Fewer than two points draws nothing, and an empty list clears the preview. The outline() accessor lets tests check what the dialog set. A test should confirm that requestTransform emits nothing for other shape types or for a deleted shape.